Exporting a PDF report is slower than it needs to be. The photo is written out as a temporary bitmap and then read straight back from disk only to build the page, even though the photo in memory already holds exactly those pixels. Progress also stops at the bitmap step and says nothing while the PDF is written. The export should skip the needless reread and report progress through to the end.

Right now WritePdfReport saves the working photo to "~.bmp" in the temp folder and hands the caller's progress straight to SaveBmp. It then reloads that file with LoadPhoto, throws if the result is null, and builds the ReportPage and TPDFImage from the reloaded photo. The reload is a full decode of tens of megabytes. It gives nothing the photo in memory does not already have, because the bitmap stores the same 24-bit pixels. So I will build the page size and the image from work.Width(), work.Height() and work.Image() directly. That also removes a failure path that only existed because of the reread.

I still write "~.bmp", since other code probably expects the file to be there. That needs checking, so I keep the write and its error message unchanged. For progress, a small step helper maps a 0–100 percent into a sub-range and checks that progress is set. The bitmap write takes 0–70, the report is at 85 once the image is built, and at 100 after the PDF is written. A test should check that the saved BMP matches Qt's writer byte for byte, so reading from memory really equals reading the file. It should also check that the save's progress ends at 100.